The monthly-ticket / grade view decides whether the network is up with a one-off synchronous check right before it requests data, while other screens are moving to a shared way of asking. This view should ask the same way and send its "get" or grade request only once the answer says the network is reachable.

Right now `begainRequestData` calls `VEXOUtility::isExistenceNetwork()` inline. If that returns false it shows the "网络死掉了…" alert and returns. Otherwise it goes straight on to show the HUD, set `m_isGrade` from `act`, and build the request. The bookshelf, commentary, comment/share and download detail paths are all switching to `VEXOUtility::askNetworkForRequest(owner, callback)`, and the catalogue path to its own `askNetworkForRequest`, which falls back to it; each hands back a `reachable` flag. I'll do the same here so the screen does not drift from them.

The answer probably arrives later, so I'm splitting out the body after the check into `sendRequest(act)`. The lambda captures `act` by value and `this`, and passes `this` as owner. That probably lets the answer be dropped if the view goes away first, but I need to check what the owner does. The unreachable case keeps the same alert text and `nullptr` delegate. The comment view re-checks its state before sending. I should look at whether anything this view relies on can change while the question is pending.

Tests should cover three cases. When unreachable, the alert shows and no HUD or request happens. When reachable, `m_isGrade` follows `act` and the request goes out. If the owner is destroyed before the answer, nothing runs.